The options tests for the display-settings file are not laid out the way the project's formatter would lay them out. The long byte-array expectations and the stored flag string sit on lines that the formatter reflows, so a format run or check flags this file along with several other test files. I want the file to match the formatter's output exactly, with every test checking the same bytes as it does today.

The two tests check the display file byte for byte. `AnEmptyOrMissingFileUnticksEveryBox` expects a 14-byte array with embedded NULs, followed by 16 '0' characters. `OnlyOneTicksAndSavingWritesBackTheCharacterRead` writes a 30-byte `stored` array and checks the saved file against another literal followed by 16 '0' characters. These expressions are written as adjacent string literals on one long line, and the formatter wants something different. It puts each literal piece on its own line, continues the `+` operands four columns in from the second argument, and moves the `stored` constructor arguments onto their own lines. The same kind of reflow is probably needed in the other test files that are formatted together with this one, so I will run the formatter on all of them in one go.

The point that needs care is that the literals must stay split exactly where they are now. Joining "\xE9" with "1" would make the hex escape swallow the digit. Joining "\0" with "000" would let the octal escape absorb extra zeros. Either would change the bytes silently. The explicit lengths, 14 and 30, must stay as they are, because the data has embedded NULs and only those lengths keep the whole array. Nothing outside layout should change: no expectations, no comments, no helper calls. Nothing new needs to be tested. The current tests passing unchanged afterwards, together with a clean format check, shows that the reflow is purely cosmetic.